Several test suites (scene, object, physics, value types) each repeat the same loop for checking that wrong script usage is reported rather than raised. The copies have drifted: some require exactly one failure and some only a non-empty list. Usage-error checks should behave the same everywhere and stay short.

Today the scene test defines its own Case struct and loops over it. For each case it builds a fresh Player, runs the code, asserts that exactly one failure was recorded, and compares Player::firstReport() with the expected text. The object and physics suites run "s = newScene()" first and then only assert that the failure list is not empty, so an extra report can slip through there unnoticed. Object's setName({}) really does produce two failures, the parser's and setName's own, so a strict count of one would break it.

I'll put one shared helper next to expectCasesInFreshPlayers. It takes an optional setup chunk, and each case can carry an expected report count that defaults to 1. That keeps the strict check everywhere and lets setName declare 2 explicitly. The chunk-prefix stripping moves into the helper, so Player::firstReport() is dropped. Any other user of firstReport still needs a check before I remove it. The helper itself should pin down three things: nothing is raised, the exact number of failures matches, and the first report's text after "]:1: " is correct.